Several GUI test files each carry their own copy of the main-loop helpers that wait for a condition with a timeout or run the loop for a fixed time. The copies are nearly identical but drift apart; one waits 30 seconds where others wait 20. I want one shared implementation that every test uses, so a fix lands everywhere.

In this file, PumpUntil arms a 20-second g_timeout_add_seconds guard that sets a stack flag. It then spins g_main_context_iteration in blocking mode until done() holds or the flag is set. It removes the guard only when it has not fired, because a fired source has already removed itself, and returns !expired. PumpFor adds a g_timeout_add of ms milliseconds and iterates until that fires. The same two bodies appear as free functions in other test files, as members of a fixture, inside the GTK test helper's PumpUntil, and in CaptureModuleTest::WaitFor, which takes a seconds argument.

I will move both helpers into one shared header and bring them into this anonymous namespace with using-declarations, so the call sites stay as they are. The timeout needs care. This file relied on 20 seconds, one sibling file on 30, and WaitFor passes its own value. So the shared PumpUntil takes the seconds as a parameter, and the default must be checked against what each caller relied on. The shared version must still remove the guard only when it has not expired, or a leftover source could later write to a dead stack flag. The existing window tests should keep passing unchanged, and a small test could check that PumpUntil returns false once a never-true condition times out.